When a file is opened and some items are renamed because they reuse an earlier item's identifier, the notice talks about "positions" carrying a "mark". That is confusing: the items are components and the identifier is their position. The German and English texts should say that components got a new position, and each line should say "Position X is now Y".

Today the "OpenRenamed" message, in both FillGermanMessages and FillEnglishMessages, calls the renamed things positions and their identifier a mark ("Kennzeichnung" in German). The per-item line "OpenRenamedPosition" is just "%s is now %s" / "%s heißt jetzt %s", so the reader sees two bare values with no label. That wording gets the terms backwards. The thing renamed is a component, and the value that clashed and was replaced is its position. I want both languages to name the component as the subject and the position as the thing that changed. I also want "Position" in front of each line so the two values are clearly positions.

I keep both keys and the two %s placeholders in the same order, so the code that formats these strings probably needs no change. It is still worth a look at whatever other languages or dictionary fillers define these keys, so they match. A test should check that both keys still exist for German and English and that each "OpenRenamedPosition" text still has exactly two %s. A rendered sample such as "Position 3 is now 7" pins down the new wording.